Every subcommand (build, export, list, merge, extract, scope, import) runs its own copy of the getopt_long loop, and the copies have drifted apart. Some reset optind to 0 and others to 1, and each one repeats its own handling of -h and of unknown or incomplete options. I want all subcommands to parse options the same way. Help and option errors should print the same messages and return the same exit status everywhere, and parsing should start cleanly even when a subcommand runs after another in the same process. build must still let --type, --load and --exec apply to the files named after them.

Right now run_build sets optind and opterr itself, loops over getopt_long with "-:o:N:n:t:l:e:p:qvh", handles 'h' by calling print_build_help and returning EXIT_OK, and sends anything it does not recognise to usage_error with option_problem(c, argv). The other subcommands do the same thing with small differences. The reset is the real inconsistency: build, list, merge and extract set optind to 0, while export, scope and import set it to 1. With GNU getopt, only 0 forces a full reinitialisation, so a second parse in one process may not start from a clean state.

I will move the loop into one shared parse_options. It takes the command name, argc/argv, the short-option string, the long-option table, the help printer and an OptionHandler callback that gets the option code and its argument. The helper owns the optind/opterr reset, the 'h' case and the reporting of unknown options. The callback returns OPTION_TAKEN when it has handled an option and OPTION_UNKNOWN when it has not. I prefer this to a shared switch fragment or a macro because each command keeps its own state in a lambda, and commands that only use ReadOptions can pass read_option almost as it is. In build the switch body barely changes: optarg becomes arg, the 'h' case goes away, and default returns OPTION_UNKNOWN.

There are some edge cases. build's leading '-' must reach getopt_long unchanged, and code 1 must go to the callback with the file name so that `current` still applies in order. Value errors inside the callback still return usage_error, so the helper has to pass any status other than OPTION_TAKEN straight back. I need to check that usage_error's status can never equal OPTION_TAKEN, and the same for EXIT_OK on help. The helper must also leave optind where getopt stopped, because callers go on to read it (export checks optind + 1 != argc, and list, merge, extract, scope and import check optind == argc). For flags, arg can be null. export already guards against that, so the helper should just pass optarg through.

Tests should check the following: two subcommands parsed one after the other in one process both see all their options; -h prints help and returns EXIT_OK for each command; an unknown option and a missing argument give the same messages as before; build applies --type and --load only to the files that follow them; and positional arguments are still found through optind after parsing.